When a column has an explicit length set through a SETLEN clause that is longer than MAX_COL_LEN, the fetched value is still cut to MAX_COL_LEN. A user who asks for a wider buffer, say 600 bytes for a 500-byte value, expects the whole value back, so the requested length should be honoured.

In finish_item the returned octet length is first held to the column's col_size_bytes. After that it is always cut to MAX_COL_LEN, whatever buffer length the caller set. Because of that second clamp, a set_len buffer larger than MAX_COL_LEN never gets more than MAX_COL_LEN bytes, even though the buffer could hold them. I take L to be the length the item is laid out with, probably the set_len value when one is given. So the ceiling should be the larger of L and MAX_COL_LEN, not MAX_COL_LEN alone. That keeps the old behaviour for ordinary columns and only raises the limit when the buffer really is bigger. I also need to check that L is set and sized that way on every path that reaches finish_item. Removing the clamp entirely would be wrong, because unbounded lengths would lose their guard. The trace message still names MAX_COL_LEN; the text can stay as it is.

The test should mix three cases. The first is a set_len shorter than the type length, which should cut the value. The second is one longer than a number's width. The third is a VARCHAR2(1000) column holding 500 bytes with set_len 600, and its value should come back whole in both runs while lengths_set stays 1.